The Scene class does too much. It holds the parameters and textures, and it also owns the verse rings, the star field and the logo/title drawing behind one flat set of methods. Tests can't reach or drive a single drawing stage cleanly. Each stage should be its own piece that tests address directly, and the picture tests should keep passing unchanged in meaning.

Today Scene carries everything. It has setVerse, drawStarStage, drawVerse and drawLogoAndTitle. It owns verseRings and starField directly, and it keeps a const bool stars flag that gates starField.start. In the picture test, the title case blanks the verse through scene->setVerse and includes render/renderer.h. The scene header is moving to per-stage objects: StarStage stars, VerseStage verse and LogoTitleStage logoAndTitle. Each one draws from a StageInputs bundle. The verse text now lives on the verse stage, so the test has to call scene->verse.setVerse(blank). The renderer header is moving under scene/, so the include has to change too.

I'm keeping the test's intent the same: a blank verse, a white logo colour, and ink counted in the bottom-right region after two frames. Only the access path and the include change. The verse ring tests change the same way. They go through scene->verse.rings and verse.draw(inputs()), and renderer->clock() becomes an accessor. Before this builds I need to check that the fixture still exposes build, pinColour and frameAfter.